The settings-file command-line tool misbehaves when its input is not an ordinary file. Handing `rureruvud-cfg` a named pipe, or a link to an endless device like /dev/zero, as FILE.cfg or FILE.json makes it wait forever or read without end. It should refuse any input that is not a regular file within the size cap, with a one-line reason. The same applies to an input file that is too big.

Files written by `encode` should be readable by their owner only, because they may hold passwords. `encode` should refuse settings too large for a settings file to hold. The help text should state these limits.

Today `encode` opens the JSON path with a plain QFile. It compares `in.size()` against a local 16 MiB constant, `MaxJsonSize`, and then calls `readAll()`. The size check only means something for a regular file. The open of a FIFO blocks until some writer shows up, and once open the FIFO reports a size of 0, so it passes the check. A link to /dev/zero also passes, and `readAll()` keeps growing the buffer without end. `decode` goes through `SettingsFile::read`, which has the same open-then-size-then-readAll pattern, so both commands share the flaw.

The cure is not to patch each caller. I want one helper that decides before reading a byte whether the path is a regular file within a given cap, and then reads it whole. That helper is `BoundedFile::read`. It takes a description such as "a settings file" or "a JSON file of settings" so its message can say what the file failed to be. `SettingsFile::read` uses it with `SettingsFile::MaxFileSize`, which moves out of the anonymous namespace so the tool can see it. `encode` uses it for the JSON input. Adding an `isFile()` check inside the tool alone would leave `decode` exposed and would duplicate the logic. Also, the check has to look at the opened file, not the path, or it means little.

What cap should apply to the JSON input? JSON written by hand may be indented, so it can be larger than the compact JSON a settings file stores. Capping it at `SettingsFile::MaxJsonSize` would wrongly refuse valid input. I keep a separate `MaxJsonFileSize` equal to `SettingsFile::MaxFileSize` and let the compact-size limit be enforced after parsing. That limit belongs in `SettingsFile::encode`. It now takes an error pointer and returns an empty array when the compact JSON exceeds `MaxJsonSize`. `write` calls it before opening the QSaveFile, so a refused write leaves any earlier file untouched. `write` also sets owner-only permissions on the QSaveFile before writing. That way the committed file has that mode whatever the umask or the mode of the file it replaces.

In the tool, the `error` variable moves up so the read and the write share it. The write failure message becomes "OUT: not written: reason", so a user can tell the output was left alone.

The usage text gains the owner-only note and both limits. Rather than hard-coding numbers, I build it as a QString with `.arg(BoundedFile::sizeText(SettingsFile::MaxFileSize))` and `.arg(SettingsFile::MaxJsonSize)`, then print it with `fputs` through `toLocal8Bit()`. The help then cannot drift from the real caps.

Tests should run the tool as a child process with a timeout, so a blocking read fails the test instead of hanging the suite. For both `decode` and `encode`, the inputs should be a pipe, a link to /dev/zero, and a sparse file one byte over the cap. Each must give exit status 1 and a one-line reason on stderr, such as "not a regular file" or "larger than 16 MiB". The last wording depends on what `sizeText` produces, so I need to check that. Further tests should confirm that the written file's mode is 0600, and that compact JSON exactly at `MaxJsonSize` is accepted while one byte more is refused, leaving the earlier file unchanged. The settings-file unit tests need matching cases for a folder, a FIFO and an oversized file.